The configuration checker judges "file_size_max" values with its own hand-written reading, and that reading does not match what the service actually applies. A value like "+20M" is accepted by the service but flagged by the checker. Under a locale that groups digits, "1,024K" is also accepted by the service but flagged. The checker should report exactly the sizes the service will use, and fall back exactly when the service falls back.

VornService::calculate_file_size reads the text with an istringstream, so it inherits the stream's rules. It skips leading blanks, rejects a leading "-", and extracts an unsigned 64-bit number. That extraction accepts a "+" and, under the global locale, thousands separators. It then reads one unit letter, mapped by unit_shift, and rejects 0, unknown letters, Y and Z (shift 64), and anything that would overflow. The checker's size_bytes only walks ASCII digits, so it disagrees on "+" and on grouping. Patching the checker's copy would only start a new drift. Instead I move the parsing, including unit_shift, into a static VornConfig::file_size_bytes that takes the locale as a parameter, defaulting to std::locale(). The service then delegates to it and keeps default_file_size as the fallback. The checker can call the same function.

The result should be the same for the service. A default-constructed istringstream already uses the global locale, and imbuing std::locale() changes nothing. I fold the shift < 0 check into the overflow condition. The checker's call site has to switch to the shared function, and its duplicate parser goes away. VornConfig needs <limits>, and the header needs <cstdint>. A test should pin down the divergent inputs. "+20M" gives 20971520 bytes. "1,024K" gives 1048576 under a grouping numpunct but fails under the classic locale. "-1K" fails. On failure, bytes stays 0.